The radio button and the check box each keep their own copy of the same checked-state handling. Both remember the state while no window exists, push it into the new window when the window is created, and read it back before the window is destroyed. Because the two copies are identical, a fix made to one can easily miss the other. The two controls should share one implementation of this behaviour. Radio buttons should still uncheck their siblings, check boxes should still toggle on their own, and setting the state from code should still never raise OnClick.

Today TRadioButton and TCheckBox both derive straight from TClickControl. Each has its own private FChecked and its own overrides of CreateWnd and DestroyWnd, plus its own Checked and SetChecked. In both classes these bodies are the same. CreateWnd calls the base and then sends BM_SETCHECK with FChecked. DestroyWnd saves Checked() into FChecked before it calls the base. Checked asks the window with BM_GETCHECK when FHandle exists and otherwise returns FChecked. SetChecked stores the value and sends BM_SETCHECK if there is a handle. The only real difference between the two is that the radio button's SetChecked also walks Parent()->Controls and unchecks the other TRadioButton siblings.

The cause is plain duplication. Both controls are BUTTON subclasses with a check mark, and the rule that the state outlives the window applies to both in the same way. I want one place that owns FChecked and the create, destroy, get and set logic.

I could pull the shared bodies into free helper functions. I could also fold them into TClickControl, but a plain TButton has no check state, so that is the wrong level. An intermediate class, TCheckControl, sits between TClickControl and the two controls. It inherits the TClickControl constructor through a using-declaration and holds FChecked privately. It overrides CreateWnd and DestroyWnd, and provides Checked and a plain SetChecked. TCheckBox then keeps only its constructor, CreateParams and WndProc. TRadioButton keeps its own SetChecked, which now calls TCheckControl::SetChecked and then does the sibling loop. Because FChecked is private to the new class, the radio button has to go through the base setter, which is fine. All base-class calls in the two subclasses (CreateParams, WndProc) have to name TCheckControl instead of TClickControl. The bodies of TRadioButton's and TCheckBox's WndProc stay as they are otherwise.

There is one subtlety. SetChecked is not virtual, so TRadioButton::SetChecked hides the base version. A caller holding a TRadioButton through a TCheckControl pointer would skip the sibling exclusion. The sibling loop only looks for TRadioButton through dynamic_cast, so the new base does not change who counts as a sibling. The OnClick comment moves to the base as "OnClick is not raised". The radio button's comment still mentions unchecking siblings.

Edge cases to keep in mind: setting the state before any window exists, and recreating a window. DestroyWnd captures the live state first, so a user's click on a check box survives a handle recreation. This holds because FChecked is read back before TClickControl::DestroyWnd clears the handle. That ordering has to stay the same in the shared version. Any other code that relied on TRadioButton or TCheckBox deriving directly from TClickControl probably still works, since the new class is in between. Any dynamic_casts to the concrete types still need a look.

A test should cover several things. Setting Checked on a check box and a radio button before the handle exists should show up once the window is created. The user toggling a check box, then recreating the window, should keep the state. Checking one radio button should uncheck its sibling radio buttons, and none of these calls should raise OnClick.